Every object of a class keeps its own copy of the values that follow from that class, such as objectClass and objectCategory. Across a large directory these identical lists take up a lot of memory for no benefit. Descriptors already avoid this: objects holding the same bytes share one immutable value, which lives as long as someone holds it. I want these class-derived lists shared the same way. There should be one immutable copy per distinct list, it should go away when its last holder lets go, and it must stay valid through static destruction just as descriptors do.

Today the descriptor pool is a one-off. A never-destroyed `Descriptors` struct holds a mutex and an `unordered_map` keyed by a `string_view` into the held string, with a `weak_ptr` as the mapped value. `shareDescriptor` returns the live value if one locks. Otherwise it makes a new one with a custom deleter, `release`, and re-keys the slot on the new value's own bytes. `release` erases the slot only if the key's data pointer is the dying string's. The design depends on the value being a string that a view can point into, so it can't hold a `vector<string>`.

I'll make the pool a class template over the value type. Each instantiation is a leaked singleton holding a mutex and a `std::map<T, std::weak_ptr<T const>>`. Then `shareDescriptor` and a new `shareList` are each one line. The key becomes an owned copy, not a view: a vector has no cheap view to key on, and it has no standard hash, which is why I use an ordered map. Each distinct value is then stored twice, once in the key and once in the shared object. That seems acceptable because the point is that distinct values are few.

Without the pointer comparison, `release` needs another way to tell whether the slot still belongs to the dying value. By the time the deleter runs, that value's `weak_ptr` has expired. A value remade under the same key after expiry holds a live `weak_ptr` instead. So `release` erases only an expired slot and leaves a remade one alone. `share` uses `insert_or_assign`, so an expired slot it finds gets overwritten rather than duplicated. If a later release finds no slot at all, it just deletes the value.

Other code has to change with this. The header declares `shareList`. `AttrMap` keeps objectClass and objectCategory as shared slots. The decoder gathers each attribute's values before calling `set`, and it stops counting shared names toward the reserved values. A test should check several things: equal lists return the same pointer and unequal ones don't. Dropping every holder and sharing again works. An old value's release doesn't evict a value remade with the same contents. The randomized `AttrMap` test should include objectCategory so the shared slots get exercised through edits.